The file-info label and the Properties message show a file's modified time, but the tests never check the real date text. The pane fakes print a placeholder ("T" plus raw seconds), so turning a timestamp into a local date and time goes untested. Panes also takes display formats separately from the platform it already holds. I want tests that check real dates, and one place for formats.

Right now `Panes` gets a `DisplayFormats` in its constructor and keeps a copy. It passes that copy to `GetFileSizeDateTime` and to `dirSizeText`. Every pane test builds it with `test::fixedFormats()` from `PaneFakes.h`. That fake prints a modification time as "T1466517787", so the tests can only check prefixes and suffixes or rebuild that odd string from `stat`. Nothing checks how a timestamp becomes a calendar date and time. The clock is the piece that decides local time, so it has to take part. I'll have `GetFileSizeDateTime` take the platform's clock plus the formats. I'll also drop the formats parameter from `Panes` and read `m_platform.formats` and `m_platform.clock` everywhere. A `formats()` accessor will keep handing out the platform's formats, so code that calls it still works.

In the tests, a `test::FakeClock` pinned to UTC with default formats should give "2016-06-21 14:03:07" for mtime 1'466'517'787. That case needs to pass both with and without a trailing slash on the folder. A file that has vanished should still show only its name. The `Panes` fixtures can install a `generalDate` returning "DATE", which lets them assert the whole label, "A.txt DATE - 1kB". The Properties test should set the mtime with `utimensat` and not read it back with `stat`. The `PaneFakes.h` includes go away, and whether that header is still needed anywhere still needs a look.